Making a long list of folders that all sit in the same parent is slow. Every entry goes through full path creation, so the parent is walked and resolved again for each new name. The maker should notice runs of siblings and create each one cheaply inside an already-known parent. Results and refusals must stay the same as today, and links must still resolve as a typed path would.

Today MainFolderMaker::Whole checks the path length and then calls fs_.CreateFolders(path) every time, so every entry pays for a full walk of the path. I want to split the path at its last slash or backslash into parent and name. The fast route applies only when both parts are non-empty, the name is not "." or "..", and the name is within kMaxNameBytes. When it applies and the parent equals the folder I already hold open in handle_ and open_, I create the name in it with fs_.MakeSubfolder. Its result maps directly onto the existing outcomes: a failure goes into detail, a new folder is Done with one MadeFolder, and an existing one is AlreadyExists. If MakeSubfolder reports FsError::Link, I drop to CreateFolders, so links are followed exactly as a typed path follows them. I skip this route on an empty name, which covers trailing separators.

After a successful CreateFolders on a plain path whose parent differs from the cached one, I close the old handle and open the new parent. If that open fails I clear the cache and carry on. The maker's other code probably needs a look: handle_ and open_ need initialising and closing in the constructor and destructor. Tests should pin down that a run of siblings gives the same outcomes as before, that an existing sibling yields AlreadyExists, that a link under the cached parent takes the long route, and that "." and ".." never take the fast route.